Several source files have lines longer than the project's formatting width, or lines wrapped differently from how the formatter would wrap them. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this file the initializer for the eight-entry imbalanceRows table is wrapped into a block indented on its own lines, three names per line. In the other files, declarations, conditions and return expressions run past the width limit. None of this affects the evaluation. It only fails the formatter's check and makes reviews noisier.

I re-wrap each of these to the formatter's style rather than reorder or restructure anything. For the table, that means the entries follow the opening brace, two per line, aligned under the first one. The pointers keep their order, since the comment above describes the rows in that sequence and the indices probably matter to the code that reads it. Elsewhere, long conditions break after an operator and single-statement bodies move to their own line. There is nothing to test beyond confirming that the code builds, the formatter reports nothing, and the engine's output is unchanged.